The search panel's record search carries its own slice-by-slice read loop, with special handling for short files and a trailing re-read. It should go through the log store's shared in-place scan instead. The store-scan benchmark should then time that same read path, so its numbers reflect what search actually costs.

Right now txtSearchInfo_Change reads records 1 to RecordCount in slices of 1 << 16 through qrpFile().readRange. It compares each record in place and pads records past the end of a short file by way of QrpRecord::fromBytes. Afterwards it calls readRecord(count) so the record buffer ends on the last record. All of that duplicates what a store-level raw scan should own. I'll replace the loop with a call to scanRaw(1, count, callback) that hands over a record pointer. The matching and appendBlock logic stays as it is, and the callback returns true so the scan runs to the end. I'm relying on scanRaw to blank-fill records a short file doesn't hold and to leave the buffer holding the last record read. I need to confirm both before I drop the explicit handling.

The benchmark BM_StoreScan still times scan, which copies each record into a QrpRecord, so it no longer measures the search path. I'll switch it to scanRaw, summing the first byte of each record so the work isn't optimised away. Tests should pin down three things: search results on a file shorter than RecordCount, the placeholder record 1 being included, and the buffer's final state after a search.